Painting the viewport slows badly once a scene holds many heavy meshes, such as a large mesh duplicated many times with the Duplicate command. The paint only caps the faces that modifier previews fill; every plain mesh body is still drawn in full, however many there are. An interactive paint, including each orbit step, should stay within one total drawing cost across all objects. Objects that do not fit should appear as their bounds box, and the status line should say how many objects were boxed. The selected object must always be drawn whole.

Today `drawViewportScene` calls `beginModifierPreviewPaint()` and then, for every visible object, takes `cachedModifierPreview(object)` and queues either the body or the preview. The only limit is on preview faces, counted by `previewFacesFilled` through `meshFacesFilled`. An object past that limit is drawn as it is, and plain bodies are never charged at all. So a scene of duplicated dense meshes costs its full weight on every paint. Face count is also a poor measure of the work: vertices, polygon corners at the drawn stride, and strided edges all cost time.

I want each object admitted to the paint before it is queued. The selected object is admitted first, with `always` set, so its body and preview are charged up front and it is never boxed. Every other object asks for admission in scene order. If it is refused, I queue `drawPaintBox` and, when selection is shown and `marksOrigin` holds, the origin marker, then skip the rest. Once one object has not fitted, later objects with a nonzero cost are boxed as well. Without that, a small object further down could squeeze in, and this keeps the picture in scene order. Objects whose body costs nothing still try their preview, and a refused preview turns them into a box. `beginModifierPreviewPaint` now takes `options.boundPaint`. In a still render an object past the total keeps its body but goes without its preview. `previewFacesFilled` goes away in favour of a unit-based count that sits with the admission code.

For tests, the new status message must fit the status line for one boxed object and for `kProjectObjectLimit` of them. The duplication benchmark should reselect the first object after duplicating, because the selected object is always drawn whole and that changes what the benchmark measures.